The node keeps no index of the transactions waiting in its mempool. Because of that, it cannot tell when a higher-fee transaction has replaced an earlier one from the same sender and nonce. The txpool_* RPC methods also have nothing to report and answer with empty objects. I want a bounded mempool index that operators can size by transaction count and by total encoded bytes through environment settings. The index should default to CometBFT's usual mempool size, and the chosen limits should show in the startup config log.

Right now readSecondSettings reads CheckTx options such as ORVEX_CHECKTX_GAP_TTL_BLOCKS through parseInt64Env and withinRange, and logSettings prints them, but there is nothing for the index. The app constructor is about to build a MempoolIndex from s_.mempoolIndexMax and s_.mempoolIndexMaxBytes, so both values have to be read and validated here. I follow the existing pattern. ORVEX_MEMPOOL_INDEX_MAX defaults to 5000, which matches CometBFT's default mempool, and is clamped to 0 through 1'000'000. ORVEX_MEMPOOL_INDEX_MAX_BYTES defaults to 64 << 20 and is capped at 1 << 34, written as std::int64_t so the shift doesn't overflow an int.

Zero is accepted as a lower bound for both. What an index with zero capacity does is up to MempoolIndex, and I still need to check that it behaves sensibly there. The constructor casts the values to size_t, and since the lower bound is 0, negatives never reach that cast. The new logf line reports both limits so an operator can confirm them. A test should check three things: the defaults when the variables are unset, that out-of-range values fall back to the defaults, and that the values reach the index through the constructor.